The Strong search needs tighter rules at its root, and tests that hold them. Its arms should be the 32 releases the screen values best among every candidate, keeping the order in which they were proposed, with the families' shots before the generated draws and hits. It should play for the game in the last two of ten ends and for the end's points before that, unless its configuration names an objective. Each of these rules can break silently and only show up as weaker play, so they matter: which shots are tried, what the playouts score, and how far shared samples count.

This test file currently covers the win-probability table, the value of a game's outcome, and refinement finding a release that no shot family offers. Nothing here checks how the root's arms are chosen, which objective the search plays for, or how far the kernel may scale a shared sample. The root's screen, the end-based objective and the cap on the share ratio are new rules. Each can go wrong without failing anything, and the only sign would be weaker play, so I want tests that pin them down.

The root takes the candidate list, meaning the families' proposals, together with the generated draws and hits, and scores each one with the screen. The screen is the screen evaluator's value after a noiseless simulation, for the side to move, under the points objective. I keep the 32 best but leave them in the order they were proposed. A simpler rule, keeping the first 32 or sorting by score, would lose either quality or the families-first order that later code may rely on. To test this, I need a position where the families alone propose more than 32 releases. Shot 5 with five stones in and around the house does that: 76. I'll recompute each candidate's screen value in the test with a helper that returns a large negative value if the simulation fails.

The assertions follow from the rule. There must be exactly 32 arms. No family arm may come after an arm labelled DRAW or HIT. Every candidate that scores strictly above the worst arm kept must be an arm, and every candidate strictly below it must not be. Candidates that tie with the worst kept arm are left alone, since either choice is valid there. Requiring at least one kept and one dropped candidate keeps the test from passing trivially. I match releases with SameRelease rather than exact float equality; I still need to confirm that helper is exposed and does what the name says.

For the objective, the rule is the game in ends 8 and 9 of ten, points before that, and a configured objective always wins. I'll use a probe evaluator that counts which objective it is asked for and always returns 0, so the values cannot steer the search. With one worker and a limit of 40 playouts, each run should ask for one objective exactly 40 times and the other never. The cases cover ends 0, 7, 8 and 9, points forced in end 9, and game forced in end 3. The counters must be mutable because Value is const, and atomic because it may run on worker threads. This assumes each playout evaluates exactly once; if the count differs, I'll check the search loop before loosening the test.

The kernel test also gets a bound. When a sample is executed toward an arm near the edge of the kernel's reach, the ratio of weights would be about 29, and it must be capped at 5. Otherwise one stray sample could dominate a distant arm's estimate.

Alongside this, the bandit's Best should only return an arm that has been sampled itself. A neighbour that leads only on shared samples should not be played. That belongs with the bandit's own tests, but it fits with the root producing many nearby arms. I'll also add the headers these tests need: algorithm, atomic, iterator, optional and the candidate list, and update the file's opening comment to describe what it covers now.